In the Organize dialog, card changes the store refuses (a full disk, a read-only file) go wrong quietly or are misreported. A failed copy or move always claims the card is already in the destination category, even when it isn't. A failed delete does nothing and says nothing. Remove Card, and the removal half of a move, drop the card from the pane even when the store still has it filed there. Copy All ignores failures. Each refused change should be reported honestly, and the panes should show what the store actually holds, so users aren't misled about where their cards are.

Right now `Transfer` treats any nonzero return from `AssignCardToCategory` as "already in the destination category" and shows that one message. On a move it calls `RemoveCardsFromCategory` on the source category, ignores the result, and calls `DropRow` anyway. `DeleteSelected` returns silently when `DeleteCard` fails. `RemoveSelected` calls `RemoveCardsFromCategory` without checking it and always drops the row. `CopyAll` ignores what `AddCardListToCategory` returns. So with a store that refuses writes, the user gets a wrong explanation, no explanation, or a pane that no longer matches the store.

The root cause is that the store calls' results are either unchecked or read as meaning a single thing. For the copy message, I don't want to guess why the assignment failed. Instead I'll ask the store afterwards with `IsCardInCategory`. If the card really is in the destination, the old "already been added" wording is accurate; otherwise I show a plain "could not be copied / moved". The uncategorized destination needs care. It isn't a real category, so asking whether a card is "in" it means nothing, and for that destination I always use the generic message.

The move is the subtle case. The assignment to the destination has already succeeded, so when the source removal fails the card is genuinely in both categories. I won't try to roll the copy back; that is another write that could also be refused. I'll say the card was copied but not removed, then refresh both panes instead of dropping the source row, so the source still lists the card and the destination now does too. Then I return before `DropRow`. I still need to confirm which `RefreshOrganizePane` arguments make the destination pick up the newly filed card. The plain copy path already refreshes with particular flags, and I'll mirror what makes a pane reload.

Delete and Remove Card become simple: on failure, show an error box and return before touching any rows. Copy All is a batch that may partly succeed. So on failure I show "not every card could be copied" but still run the reloads that follow, so the panes show whatever did land. The same kinds of silent failure exist in the card manager's delete and filing buttons and in the list dialogs' reset actions. Those belong in the same sweep, with wording in the same style.

For message text I'll keep each dialog's existing `kErrorBox` style, with short captions like "Can't Copy", "Can't Remove" and "Can't Move", and sentences that state what could not be done without speculating about why.

A test should run the Organize dialog against a store that refuses every write. A copy should show the generic copy message, not the "already added" one, and leave the destination list unchanged. Remove Card should show its message and leave the card in the left pane. Then, with only deletions from the category-assignment table refused, a move should show the "copied but could not be removed" message. Afterwards the left pane should still list the card, the right pane should include it, and the store should hold the card in both categories. The test must also check that no unexpected message boxes appear.